On X11, holding the global shortcut can fire it more than once. The server's key auto-repeat can arrive as a release followed by a fresh press, and the hot-key source treats each of those presses as new. A single long press should toggle exactly once, and the next real press after letting go should count again. The app also has no way to learn when the grabbed key goes down or comes up. That matters because while the grab holds the keyboard, the app's windows lose focus to it.

Today the X11 source remembers the held keycode. It ignores presses of that keycode until a release clears it. This handles repeats sent as bare presses. But when the server repeats as a release plus a press, the release resets `m_heldKeycode` to -1. The next press then looks new and emits `pressed()` again. Qt tells its own repeats apart by noticing that the release and the press carry the same timestamp. I want the same test here. On a release of the held key I record its keycode and time. A following press of that keycode with that exact time counts as a repeat, not a new press.

I also add a `heldChanged(bool)` signal on `HotKeySource` and forward it through `GlobalShortcut`. That way callers can see when the grab may be taking focus. It fires true before `pressed()` on the first press. During a release-and-press repeat it fires false and then true again, but `pressed` stays quiet. `release()` also has to emit false if a key was held, and it must clear the recorded release so a stale timestamp can't swallow a later press. In the destructor I clear the held key before calling `release()`, so no signal goes out while the object is being torn down. I use `std::exchange` to test and reset the held keycode in one step. I avoid comparing timestamps with a tolerance because identical times are the reliable marker.

The test sets a fast repeat rate with xset and restores the default afterward through a scope guard. It holds ctrl+shift+g down with xdotool until several presses reach the window, then lets go. It checks that `pressed` fired exactly once, that the first held signal is true and the last is false, and that a fresh press afterward counts as a second press.